When the notch opens, it fades the tray view in. The card flying into the tray does not fade with it. The flight is drawn by an overlay that sits outside the tray view, so the card shows at full flight opacity on an otherwise empty, still-invisible panel. The flying card should fade in together with the tray it is flying into.

Today FlightOverlay::paintEvent sets the painter's opacity straight from flight().opacity and skips painting when that is zero or less. The overlay is a separate widget placed above `space` so that it can draw outside its parent. Because of that, an opacity effect installed on the tray view, or on any widget between `space` and the overlay's parent, never reaches it. I can't move the overlay inside the faded widget, since then it could no longer draw outside it. Instead I'll compute a shown opacity. It starts from the flight's opacity, then walks from `space` up the parent chain, stopping at the overlay's own parent, and multiplies in every enabled QGraphicsOpacityEffect it finds. Other effect types and disabled effects are ignored.

Painting then uses this product, and the early return checks it as well, so a fully faded tray draws nothing. The new accessor should be public so a test can check it, and the header comment needs updating. The test should install an effect on the tray view and check shownOpacity() against flightAt(t).opacity times the effect's opacity. It should cover several animation times and tray opacities, including 0 and 1.